The daemon's sharing control commands are handled by one function that compares the request's command string against "sync", "share", "revoke" and the rest. It takes a catch-all request carrying every possible field. Typos and unknown names are only caught at runtime. Each sharing command should instead have its own typed request, with dispatch shared with the other daemon commands.

Today handleSharingControl takes a controlRequest and a controlReply and runs an if-chain on req.Cmd. It reads fields such as Slug, ID, Person and To from the shared request struct. Anything unmatched falls through to an "unknown command" failure. The daemon probably calls it after its own commands miss. That means two string switches, and each must know the other's names. The CLI builds the same loose struct with a hand-typed Cmd string.

I'd rather register handlers into a command table keyed by request type than keep one string switch per module. The header then declares addSharingCommands(controlCommands&, sharingHost&) in place of the handler, and the controlRequest/controlReply forward declarations make way for controlCommands. Each lambda captures d by reference, so the sharingHost has to outlive the table. daemonCommands calls addSharingCommands after adding its own commands. The CLI's ask becomes a template over the request type.

The behaviour of each handler must stay the same. A failed sync still goes into the message and is never returned as an error. Revoke still works by person when Person is set. Tests should send each typed request through the table and pin the reply fields. They should also check that an unregistered command is still refused.